When a worker thread changes a dialog's controls, for example setting a status text and stepping a progress bar, the change is applied on the worker's own thread at once. It does not arrive through the dialog's thread in order with everything else that dialog handles. Such updates should reach the dialog on its own thread, in the order they were made, and the worker should never wait on the dialog. The tests should pin this down. They should also check a refused or missing answer file end to end, through a real separate process and its environment, rather than in-process.

Right now `Window::updateControl` takes the window's lock and applies the change on whatever thread calls it. A worker that calls `setWindowText` or moves a progress bar therefore changes the control state and tells the backend directly, alongside whatever the dialog's own thread is doing. The dialog does not see these changes as part of its message flow. Their place in the transcript depends on timing, not on when the dialog handles things.

My plan is to make cross-thread changes queued by default. When the caller is not on the window's thread and the window still exists, `updateControl` first checks that the control is there. It then posts a message to the window's queue that carries a task, and `dispatchThreadMessage` runs that task on the window's thread if the window is still alive, then completes any reply. This keeps a worker's texts and progress in order behind whatever was queued before, and the worker never blocks. A per-call timing flag keeps an immediate path for operations that need to give back what the change found, such as `ComboBoxControl::addString`, which returns an index. Taking a lock and trusting callers to sequence themselves would not give the ordering guarantee, so queuing is the cleaner fit.

The catch is lifetime. Every caller currently passes lambdas that capture by reference (`[&]`), which would dangle once the change runs later on another thread. Every one has to capture by value: text as an owned `std::u16string`, and font, rect, style bits, icon name and check state copied in. `updateControl` also stops taking the function by const reference so it can be moved into the task. The return value changes meaning too: for a queued change, true now means only that the control exists. `Dialog::chooseEntry` relied on the change returning false for an out-of-range index. So it now checks the range first with `readControl`, and the queued change keeps a defensive upper-bound check of its own.

The threading test has to follow. It used to count exactly 101 progress lines before the second dialog's heading. Now the first dialog's bar updates land whenever its thread drains them, and the second dialog may come up in between. I will instead require 0% exactly twice, once as each dialog comes up, and every percent from 1 to 100 exactly once. I will also require that the "Working" text precedes 1%, since the text was set before progress began and ordering is now guaranteed.

For the refused-answer test, `testing::runInChild` runs the backend in a forked child of the test process. With more cross-thread machinery in play, forking a multithreaded process is probably fragile. It also skips the path a real run takes. I will spawn a separate runner program, whose path comes in as `ZORLA_SILENT_RUNNER`, with `posix_spawn`. I will pass `ZORLA_ANSWERS` and `ZORLA_TRANSCRIPT` on top of the current environment, wait with `waitpid`, and return its exit status. That runner and its build wiring still need to exist.

The test should pin down three outcomes. A refused answer exits with `ExitAnswerRefused` and writes the "not offered" refusal line into the transcript, and the transcript is printed on failure. A valid answer (`colour = Red`) runs the dialog to completion and exits with 10 plus `IDOK`. A missing answer file exits with 2 rather than falling back to defaults. Those exit codes are the runner's contract, so the runner must follow them exactly.